Presence updates in big rooms cost too much, and the cost we record for them is wrong. Building each recipient's people list computes a full great-circle distance, with its trigonometry, to every shown member, even the ones that are filtered out or never listed. That is pairwise work on every update. The recorded presence cost is wall-clock time from before the lists are built until they are sent, so time spent waiting for a core counts as the room's cost, and the room looks expensive when the machine is just busy. Make the lists cheaper to build, keep the listed kilometres and radius filtering as they are now, and measure only the processor time the update really uses.

Today appendPeople calls kmBetween for every shown member against the recipient. kmBetween takes radians and calls sin twice, cos twice, then sqrt and atan2. Each result is compared with radiusKm when the recipient's radius is below kEverywhereKm, and kept as the sort key. Then partial_sort keeps caps_.peopleListed of them, and only those are rounded and written out. So most of that trigonometry serves only to compare and order, not to print. Per update this is recipients times shown members, and that is the heavy part of presenceSoon.

The comparisons do not need kilometres. Anything that grows with distance will do. The haversine of the central angle grows with distance from 0 to π. If each place is turned once into a unit vector, the haversine between two places is a quarter of the squared chord between them, which is three subtractions and three multiplies. I'll add a SpherePoint to the geography helpers with haversineBetween, plus kmOfHaversine and haversineOfKm to convert both ways. kmBetween will then end in kmOfHaversine, so both paths share the same clamp and atan2. Shown gets a SpherePoint that preparePeople computes once per member. Each recipient gets one point of its own and one threshold, haversineOfKm(radiusKm), and then uses `h > reach` as the filter. When the radius is everywhere, the threshold is 1, the largest haversine there is, so nothing is filtered, just as before. Only the listed entries pay for kmOfHaversine before llround.

I also thought about a cheap squared-distance approximation on lat/lng, or a spatial index. The approximation would not order places the same way near the poles or across the antimeridian. The index is more machinery than this needs. The chord form is exact up to rounding, so I prefer it. One edge case: haversineOfKm clamps km / kEarthDiameterKm to 0..π/2, so a radius beyond half the circumference gives 1, and antipodal rounding stays inside the clamp kmOfHaversine already has. A point exactly on the radius could in principle flip on the last bit. That is within the tolerance the tests allow, and the rounded km shown does not change.

The timing is the second half. Timed records Clock::now() minus lastPresence, and MemberLists is built before it. I'll read CLOCK_THREAD_CPUTIME_ID through a small threadTime helper, take the start reading when Timed is constructed, and move the MemberLists construction after it so that building the lists counts too. That needs <time.h>. The comment on presenceCost should then say processor time. Whatever reads presenceCost to space out updates will now see CPU time. That is the intent, but that consumer still needs a look to be sure it fits the new meaning.

The test should check that kmOfHaversine(haversineBetween(...)) matches kmBetween to a small relative error. Cases: the same point, a short hop, a regional distance, an intercontinental pair, and an antipodal pair on the equator. It should also check that a place's haversine falls between haversineOfKm(km*0.999) and haversineOfKm(km*1.001), so the radius threshold keeps exactly what it should, and that haversineOfKm(0) is 0.

The fanout load tool gets more precise join timing alongside this, reported with a separate welcome time, so the effect can be measured from frame timestamps and not from polling.